The application only reports individual match days (tournaments) and has no standings that combine results across a season. Organisers want a season ranking that accumulates participants' results over several match days, reachable from the main window, so they no longer have to total them by hand.

The main window class already groups its behaviour into topic files. Storage lives in mainwindow_speicher.cpp, and link handling is set up by linkEinrichten() at the end of the constructor, right after letztesTurnierOeffnen(). There is also a shared htmlKopfAusgeben() for the match-day report and the ranking. Nothing aggregates results across tournaments, so I am adding the season feature the same way: a new mainwindow_saison.cpp holding a private saisonEinrichten() and a private slot onSaisonwertung(). The constructor calls saisonEinrichten() after linkEinrichten(), probably to create and connect the menu action that triggers the slot.

Keeping this out of the existing ranking code avoids bloating it. The season output can probably reuse htmlKopfAusgeben() so it matches the other reports. The build file has to list the new source. Edge cases: a season with no stored tournaments, participants who missed match days, and ties. A test should check that totals equal the per-day sums and that the order is stable.